Recounting the collection statistics over a large catalogue takes too long. Every value read from the database goes through the engine's per-call locking, even though a connection of ours is only ever used by one thread at a time. Numeric columns such as the row key also come back as text and are parsed back into numbers. The recount, and the loan statistics built on it, should get noticeably faster on big catalogues. Opening must keep today's behaviour: read-write, and create the file if it is missing. It must still work with older engine libraries.

Today `DBConnect` opens the database with the plain `api_.open`. That open leaves the connection in the engine's default threading mode, which probably locks around every API call. `FetchRows` reads each non-key column as text through `column_text`, probably with a length call beside it, so every value costs two locked calls. Integer columns get no special treatment. The catalogue tally receives the key column as text and runs `from_chars` on it for every row. On a large catalogue that adds up to many locked calls and a parse per row.

For the lock, I want the flag-taking open with read-write, create and no-mutex flags. Read-write plus create is what the plain open does, so behaviour stays the same apart from the locking. The entry point may be missing from an old library, so I resolve it with `dlsym` into `optionalApi_`, the way `extended_errcode` and `system_errno` are already resolved. When it is absent I fall back to `api_.open`. Dropping the engine lock only holds if each `TASQLite3DB` really is used from one thread at a time. I believe that is how the program uses it, but I should check the callers before relying on it.

For integers I don't want to special-case the key column inside `FetchRows`. Instead the query target says, per column, that it wants an integer, the same way it already says whether it wants bytes. That answer is gathered once after `MakeFieldDefs`, for every column except the row-key column, which keeps its current `column_int`-to-string path. For a wanted column the loop reads `column_int64` into `value.integer` and skips the text read. The check comes before any text or bytes handling, so an integer request wins over a bytes request.

Some edge cases matter. A NULL read this way arrives as 0. That is fine for `max(rowid)` on an empty table, and the caller clamps the result anyway. Values above 32 bits must survive, which is why this uses the 64-bit read rather than `column_int`. Other things also have to change: `ColumnValue` needs an integer field if it lacks one. `QueryTarget` needs the new query, and every implementation must either override it or inherit a default that answers false. `RowSink` needs a way to name its integer columns. The tally then reads `row[Key].integer` directly instead of parsing text.

A test should pin down a few things. First, a column flagged as integer delivers the exact 64-bit value, including one beyond the 32-bit range. Second, unflagged columns still arrive as the same text as before. Third, a NULL in an integer column gives 0. For opening, the test should check that a missing file is still created and is writable, both when the flag-taking entry point is resolved and when it is stubbed out and the plain open is used.